When a field is narrowed with the width control of the field transform, the parametric renderer still renders the field's diffuse part as the head's enveloping diffuse field. At width 0 the result should be a centred mono image, the same one the linear first-order decoder gives when only W is left. Instead the parametric rendering stays wide and decorrelated at the ears. Width should narrow the parametric rendering the way it narrows the linear one, so that both renderings agree.

Right now setFieldTransform only hands the transform to the FieldConditioner, which narrows the input channels. The per-band target in solveBands still blends the direct ear covariance with targets.diffuse(b) unchanged. The head's diffuse covariance has low interaural coherence, so even when the directional channels are gone, CovarianceMixing is still asked to produce an enveloping, decorrelated pair. The target has to follow the width too. A narrowed field keeps width² of its directional power, so I store that share when the transform is set: width is clamped to [0, 1] and squared, with 1.0 as the default. setFieldTransform then needs a body outside the class.

A new helper, diffuseAtWidth, blends each entry of the diffuse covariance toward the mean of its two ear powers, using 1 − share as the weight. A matrix filled with that one real value is what W alone gives, identical at both ears: full coherence and no level difference, with the band's power kept. When the share is 1 the helper returns the head's diffuse covariance as it is, so full width does not change. I leave the direct term alone, because the conditioner already handles the directional content. A test should render an isotropic field plus a plane wave from one side. At width 0 it should check high coherence across several third octaves and an ILD near zero. At width 1 it should check low coherence and a clear lateral ILD.